Some programs write UTF-16 text files without a byte order mark. Today such a file is read as plain text, so every other byte is a zero and the bits, lines and columns come out wrong. Only Notepad-style UTF-16 with its mark, and UTF-8 with a mark, are recognised now. The decoder should also recognise UTF-16 without a mark, in either byte order, by looking at the first bytes of the text. Marked files should keep decoding exactly as they do now, and ordinary plain files must not be taken for UTF-16.

Right now `TextEncodingOf` looks only for a byte order mark and returns `Plain` when there isn't one. `TextDecoder::Feed` holds back bytes only until it has `Utf8Mark.size()` of them, because the longest mark is three bytes. It then decides the encoding and drops the mark. It finds the mark's length with `MarkLength(encoding_)`, which maps each encoding to its mark. That mapping stops being true once `Utf16Le` or `Utf16Be` can be detected without a mark. So I make `MarkLength` read the bytes themselves and return the length of whichever mark they start with, or 0. This is simpler than carrying a separate "was marked" flag next to `encoding_`. It also lets `Finish` drop its `std::min` clamp, because a `starts_with` match can never be longer than `head_`.

To detect UTF-16 without a mark, I rely on the fact that a bit text is Latin and a plain file holds no zero byte. In UTF-16 of such text, each pair of bytes has exactly one zero, always in the same place. I check up to `EncodingBytes` bytes, which I set to 8 in the header. Every pair must have a nonzero first byte and a zero second byte for little endian, or the reverse for big endian. Anything else is `Plain`. A single character is too weak a sign, so I require at least two pairs. Fewer than four bytes therefore stays `Plain`. An odd trailing byte is ignored, because I count whole pairs only. Marks are still checked first in `TextEncodingOf`, so marked files decode as before.

This also means `Feed` has to hold back `EncodingBytes` bytes instead of three before it decides. For a text shorter than that, `Finish` makes the decision on whatever arrived, which is why the header now says "fewer at the end of a text". The header comments on `TextEncodingOf`, `TextEncoding` and `Feed` need updating to describe the unmarked case and the holding back. The file's leading comment also needs to mention UTF-16 written without its mark. I should check whether any caller depends on output appearing after only three bytes. That is probably fine, since the decoder already buffers.

The tests should cover these cases:
- unmarked little-endian and big-endian text decoding to the right UTF-8, both when fed in one piece and when split across the eight-byte boundary;
- a four-byte unmarked text decided only in `Finish`;
- a two-byte text staying plain;
- mixed zero positions within the first eight bytes staying plain;
- ordinary ASCII staying plain;
- marked UTF-8 and UTF-16 still having their marks stripped.